The renderer can render a scene and list or set a module's controls, but it cannot press the module's "Set End Frame" button. That button makes the module compute loop values for a given end time: "Loop X", "Loop Y", "Loop Z" and "Loop Evolution". Users want a way to press it at a chosen time in seconds and have those values written into their scene file as constant controls. Everything else in the file should stay as it was: the key order, the indentation and the final newline. If writing fails, the file must be left untouched.

Today the scene file is only ever read. readScene parses the JSON and hands it to parseScene, and its controls reach the store through applyControls. Nothing writes a scene back. The host can now deliver USER_CHANGED_PARAM and report which params the module flagged with PF_ChangeFlag_CHANGED_VALUE, and the command line gains a path that presses the button. That leaves this file needing a writer. It should take a list of name/value pairs and put them under "controls" in an existing file.

I could rebuild the document from the Scene struct, but that would lose keyframed controls and anything else written by hand. Instead I reparse the original text as raw Json and only assign controls[name] for each pair. The expected output in the test, built with the same Json type, has "Loop Y" staying in its old place and the new keys following. That suggests this Json type keeps insertion order, so assigning into the parsed document should leave every other key where it was.

Formatting is the subtle part. I can't keep the original bytes exactly, but I can follow the file's style. On text with no newline at all, I return nothing, so the file is dumped compact on one line. Otherwise I take the run of spaces or tabs that leads the first indented line, and I fall back to two spaces if no line is indented. A trailing newline is put back only if the original had one. Numbers need care too. A double like 100 would be dumped as 100.0, so whole values below 2^53 in magnitude become int64. Anything else stays a double.

The write must not leave a half-written file behind. I write to a hidden sibling file, a dot-prefixed name ending in ".new" in the same directory, so that rename replaces the old file in one step on the same filesystem. I try to copy the old file's permissions onto it, but I ignore any failure there, since a permissions problem is no reason to refuse the update. Any failure to create, write or rename removes the temporary file, if it was created, and throws a runtime_error saying the file "is left as it was". A file that can't be read, or isn't JSON, is reported before anything is touched. I use runtime_error here rather than invalid_argument, because this is a write-time failure, not bad input.

Tests should pin down the exact bytes. A scene indented by four with an existing "Loop Y" must come back as the expected document dumped with four spaces plus a newline. Whole numbers must be written without ".0". Stdout must list the values. No PNG may be produced, since rendering is skipped. A missing scene path, a time outside the composition and an unwritable scene must each fail, with the file's contents unchanged.